Long-integer arithmetic on decimal limbs is slower than it should be. Schoolbook multiplication carries into base 10^9 after every single product. Squares get no special treatment. Long division mends each quotient limb with exact products at every step. Programs that loop over long integers, such as Euclid's remainders or repeated powers, pay for all of this. I want multiplication, squaring and long division to be faster while giving exactly the same answers, signs included. The tests should also cover the cases where a faster scheme is most likely to go wrong.

Right now dec_mul_school works one limb of a at a time. For each product ai * b[j] it adds the limb below and a carry, then reduces modulo DEC_BASE right away. That is a division for every product and a carry chain the compiler cannot vectorize. Karatsuba takes over at DEC_KARATSUBA_MIN = 48. Long division reads each quotient limb off the top limbs in floating point and fixes it with exact 128-bit products on every step. The plan is to sum products in 64-bit columns and carry only once every DEC_LAZY_ROWS = 18 rows. Each product is below 10^18, so eighteen of them on top of a carried limb stay below 2^64. A square takes each cross product once, doubled, so only DEC_LAZY_SQUARE_ROWS = 9 rows fit. Because the columns run on the vector unit, schoolbook stays cheaper for longer, and the threshold rises to 120. For quotients longer than two limbs, division lets each estimate be one off in either direction, lets the next limb mend it, and settles the borrows every few steps.

I prefer this to tuning the per-product carry loop. The cost there is the modulo on every product and the serial carry, and tuning would keep both. Lazy columns remove them and stay exact, provided the overflow bound holds. Squaring is a separate path because a*a is common in powers and halves the work. Division keeps the exact 128-bit mending for one- or two-limb quotients, since lazy mending has nothing to amortize over at that size.

The edge cases are all bounds. Columns are at their largest when every limb is 999999999, so the tests need factors made entirely of that value. They also need lengths on both sides of the carry points: 8, 9, 10 for the square's nine rows, and 17, 18, 19 for the eighteen. They should check multiples of those too, like 27, 36, 37. The swap that puts the longer factor in the inner loop needs factors of unequal length, both ways round. dec_mul(a, a) and dec_mul(a, copy) must agree, one going through the square path and the other not. The old crossover lengths 47, 48 and 49 stay in the list. Since the threshold moves to 120, none of the listed lengths reach Karatsuba any more, so I should check whether lengths past 120 belong in the list too.

For division, the estimate is widest when the divisor's top limb is 1, so divisor top limbs of 1, 9, 6864 and 999999999 all belong in the tests. Quotient limbs of 999999999 are where an estimate is most often one off. Zero limbs inside the quotient, as in 10^(9(m-1)), test the mending across runs of zeros. The remainders to try are 0, 1, b - 1 and a drawn one. Quotient lengths of 1, 2, 3, 6, 7, 13 and 40 cover the exact path, the lazy path, and the points around a settling every six steps. The remainder-only call, with q null, must agree with the full one.

The best oracle is construction: build a = b*q + r, so the expected answer is known without trusting any other divider. On top of that, random rounds compare against big_divmod on the binary limbs, and products compare against big_mul. A small helper builds limbs of each shape, all nines, alternating nines and zeros, or drawn, with an optional forced top limb.

Signs sit above all this. Floor division must round toward minus infinity only when something is left over, and the remainder must never be negative. I'll run the existing expect_division identity check over long dividends. These are exact multiples, and exact multiples plus or minus 1 or plus d - 1. I'll use a five-limb divisor with top limb 1 and a 45-nines divisor. I'll also pin two literal quotients: a negative exact multiple must divide back to exactly minus q, and a negative multiple minus one must round down to minus (q + 1).